The scripted test host should deliver a "dblclick" input the way a real window does. A window first reports a plain press, and then, in a later turn of the event loop, the double-click on its own. The scripted host probably does not keep that order and timing today. As a result, reader behaviour can pass under script and still differ in a real window. For example, a double-click that finishes a typed line must stop at the page wait that follows and not also pass it.

In a real window, a double-click arrives as two separate deliveries: the first press, then the double-click event by itself at the next yield. A wait that the first press satisfies has already returned before the second event appears. That matters for the reader. The first press finishes a typewriter line, and the second must not also end the page wait after it, or the next lines run unread. I suspect the scripted host hands both halves over in one step, which lets them reach the same wait. I still need to check how it queues "dblclick" now. I want the fix in the host's delivery rather than a special case in the reader that ignores double-clicks at page waits. That way the test host models the window faithfully, and any reader logic tested against it holds in a real window too.

The test should pin down several things. After a MouseWait ended by the first event, the sink has only "press" stamped at now(). After one YieldOnce, "dbl" follows with the same timestamp, and no events remain pending. This must hold both for an untimed entry and for one scheduled with "@40". A wait that the press does not end, such as a KeyWait, must see the double-click before any later input. The order is press@0, dbl@0, then the key's down and up.